The typed-limits tests build their documents by repeating the same member names on every line (`.a`/`.b` for every width, `.u`/`.v` and `.p`…`.t` for every unit text). A document that declares the same name more than once at the same level is probably not something these tests should rely on, since it is rejected or at least handled differently from unique names. The tests need to exercise widths and unit texts with each statement under its own name. The stop-driven check should also cover a unit text coming back after the validator has last kept a different unit's text.

Today `NumbersAroundEveryWidth` appends `.a=` and `.b=` for every annotation and number, so the document is one long run of the same two names. `UnitTextsAroundTheBlockAndWhatReadsThem` does the same with `.u` and `.v` on every line, plus a tail picked from a fixed list whose names `.p`, `.q`, `.r`, `.s`, `.t` also repeat across lines. Its small document for `expect_same_under_stops` goes through the units once, writing `.u`, `.v` and `.w` each time. Repeated top-level names probably make these documents hit duplicate-name handling rather than the width and unit paths the tests are meant to reach. So every top-level name needs to be unique.

For the width test, the simplest unique suffix is the current `doc.size()`, which grows with every statement. In the unit test I derive the suffix from the loop indices as `i * after.size() + j`, which is unique per line. The tail templates get a `K` placeholder right after the name. Units contain a literal `K` for kelvin, so the placeholder must be replaced before `UNIT` is expanded, and only the first `K` may be touched. In every template that first `K` is the one right after the name. The empty tail has no `K`, so `find` returns npos and the tail is left alone. The `.x` and `.y` members sit inside their own struct, so they do not need suffixes. The `.u` and `.v` prefixes take the same suffix.

For the small document I drop `.v` and go round the unit list twice, with keys taken from `small.size()`. On the second round each statement then takes its slot while the validator's last kept text belongs to a different unit. That revisit is the case worth pinning, and a comment should say why the loop runs twice. The document is longer, so the first budget passed to `expect_same_under_stops` goes from 90 to 110. The 7 stays.

The existing length assertions on `units` and the two `expect_same` calls, with and without `verified_alone()`, stay unchanged. The tests should still show that output matches across seeds and stop points, now for documents whose top-level names never repeat. No other file needs changing for the tests themselves.